Tests that wait for something asynchronous, such as a child process leaving or an output file showing up, each pick their own budget and write their own sleep loop. In this file that is 1000 steps of 10 ms, and elsewhere it is 200 or 300 steps, or a 3000 ms idle wait. On a slow or loaded machine the shorter budgets give spurious failures, and the copies make it hard to see or change how long a test is prepared to wait. All these waits should share one common limit.

Today this file polls in three places with a hand-rolled loop: up to 1000 iterations, each sleeping 10 ms, while a condition is not yet met. It waits for the shell's child to end in the RunProgram timeout test, for a file to exist in awaitFile, and for /proc/pid to disappear so the detached program is known to be reaped. Other test files do the same thing with 200 or 300 iterations, or call ProcessUntilIdle(3000). Nothing ties these numbers together, so the limits drift apart and some are tight enough to fail on a busy builder.

I'll put one waiting helper in test_support, qztest::waitFor taking a predicate, along with a shared millisecond constant, kWaitMs, for callers like ProcessUntilIdle that take a timeout rather than a predicate. Each loop here becomes a waitFor call. The /proc case needs care because its condition is inverted: the old loop keeps going while the path exists, so the predicate must be "the path no longer exists". The assertions after each wait stay as they are. waitFor only gives up quietly, and the EXPECT that follows still reports the failure. The fallback kill of a surviving child still runs afterwards. The comment on awaitFile shouldn't claim "ten seconds" any more, since the limit now lives in the helper.

The same swap goes into the context-menu and list-view tests, and the 3000 ms idle waits become kWaitMs. The deliberate 100 ms "should stay busy" wait in the threads test keeps its short value, because that one needs to time out. No new test is needed. The existing tests should simply keep passing with the shared limit.